The firmware upload window always runs the upload on a thread of its own. The web page build has no threads, so an upload cannot run there. The window should let its owner decide how the upload's worker runs, and the desktop build should keep its current behaviour.

Today UploaderWindow builds its UploadSession from the link, the keyer and the verbose flag. The session then puts the upload, and any later settings restore, on a std::thread. In the page the work has to run between the page's own waits instead. The session now takes a StartWorker callable that defaults to empty, and the window has to pass one through. So the window's constructor gains a matching parameter, also defaulting to empty, and moves it into the session. Existing callers compile unchanged and still get a thread.

I prefer threading the callable through over making a second window type for the web build. The window logic stays one piece of code; only how the work starts differs. A test should check two things. First, a window built with an injected StartWorker passes it on, so start() hands it the work and spawns no thread. Second, a window built without one still uploads on its own thread.